When two interface screens are shown at once, they draw wrongly. A screen loaded on a high layer can have its own labels drawn underneath its quads, because the text seems to keep the font's render key whatever the interface's layer. Separately, a screen that has been closed keeps appearing whenever its script goes on calling UpdateInterface every frame. Text should always appear above its own interface's quads, and a closed or never-activated screen should draw nothing until it is activated again. Otherwise stacked menus look broken and dismissed screens linger on top.

Interface quads are batched under a render key that follows the interface's layer: layer 2 gives 202, layer 4 gives 204, and so on. The font in the test layout carries its own layer, 4, which gives key 205. As far as I can tell, a text entry's render key comes from the font alone. That is harmless while the interface sits at or below the font's layer. Once an interface is loaded on layer 6 or 9, its quads land at 206 or 209 and the text probably still sits at 205, beneath the panel it labels. Now that several screens can stack (the input work lets the topmost screen take the pointer), higher layers are in real use and this shows.

The rule I want is simple. A text uses the font's key when that key is already above the interface's key, and otherwise the key just above the interface's. So layer 2 gives 202 and 205, layer 4 gives 204 and 205, layer 6 gives 206 and 207, and layer 9 gives 209 and 210. I would rather keep the font's key where it already works than always use interface key plus one. That leaves existing low-layer screens drawing exactly as they do now. The equal case, layer 4, needs care: 205 is above 204, so the font key stands. The test should load the same layout at each of those layers, check that the label's layer matches, reprint it, render one frame, and compare the sorted batch keys against the expected pair. It should also assert that the text key is strictly above the batch key.

The second issue is UpdateInterface from Lua. A screen's script may keep asking to draw it after the screen has been deactivated, and at the moment that probably just renders it. The check belongs at that point: only an active interface is handed to the frame. I would not rely on scripts to stop calling it, because existing scripts do keep calling it. SilentActivateInterface counts as active just like ActivateInterface.

The test for this goes through a Lua harness with the object, scene-object and interface functions registered. It creates an interface on layer 2 and counts the frame batches after each script step. It should see none before activation, two after a silent activation, none after DeactivateInterface, and two again after ActivateInterface. Two batches means one for the quads and one for the text.

Cleanup matters here. An interface created by a script is held on the script's behalf and stays on the live list, so the test must deactivate it, drop the harness, and give back the script references until none remain. That stops it from leaking into later tests. The input fixture's teardown deactivates every interface for the same reason.